The camera test tool activates the virtual camera by class ID, the way the Frame Server does. It runs as the user, though, and the Frame Server runs as Local Service, which cannot read users' folders. When the camera DLL is registered from somewhere under the user profiles folder, the tool loads it and reports a working camera, while real applications get nothing. The tool should refuse such a registration the way Windows would, and say which path Local Service cannot read. It should do this before anything of the DLL is loaded, so its result matches what applications actually see.

Today `ActivateByClassId` parses `o_.clsid` and calls `CoCreateInstance` for `IMFActivate`. Only after that does it read the `InprocServer32` default value under HKLM. It uses that value only to get `module_` from `GetModuleHandleW`, which is asked at the end whether the DLL may be unloaded, and to report the server path in the emitted record. Nothing compares the registered path with what the Frame Server's account can reach. Because the tool runs with the user's rights, COM loads a DLL from a build or download folder under `C:\Users` without complaint. That is the false success.

I'll move the registry read ahead of `CoCreateInstance` and keep its result in a `registered` flag. I'll ask `SHGetKnownFolderPath` for `FOLDERID_UserProfiles` and test whether the registered path lies under it, using the same path-containment helper the app's registration code relies on. If it does, I fail with `E_ACCESSDENIED`, a message naming the path, and `kNoCamera`, and return before COM loads anything. Afterwards `module_` comes from the path already read, guarded by `registered`. I could instead try to reproduce Local Service's access, for example by impersonating it or checking the file's ACL. That costs more and depends on privileges the tool may not have. The profiles folder is the case that actually happens, and it is what the app side now guards against when registering.

Edge cases. If the registry value cannot be read, or the known folder lookup fails, nothing is refused and behaviour stays as before. `CoTaskMemFree` on a null pointer is harmless. The read asks only for `RRF_RT_REG_SZ` into a `MAX_PATH` buffer, as before, so an expanded-string value or a longer path is simply not checked. How the helper treats case, trailing separators and a sibling folder whose name merely starts with the profiles path still needs a look, because a loose prefix test would refuse the wrong things. The header's list of exit codes probably needs to say that an unreadable registration also ends in the no-camera result. I need the `knownfolders.h` and `shlobj.h` includes and the helper's header.

A test should register the class with a server path under the profiles folder. It should check that the tool exits with the no-camera code and the message naming that path, and that the DLL was never loaded. With the DLL under Program Files, activation, the `loaded` flag and the emitted server path should be unchanged.